The UTF-8 to UTF-16 conversion used for resource names sits in the `headless` namespace, but it belongs with the resource-decoding code in `winres`. Code there should not reach into the host layer for it. Move it into `winres` and keep its current behaviour exactly. Callers that need to decode one UTF-8 character at a time, and learn how many bytes it used and whether it was valid, should be able to do that without copying the loop. The replacement rules are not covered by any test, so they should be pinned down as part of this.

Right now `Utf16FromUtf8` runs one loop that reads a lead byte, works out how many continuation bytes to expect, and collects the bits. It appends U+FFFD in three cases. A bad lead byte, meaning a stray continuation or 0xF8..0xFF, costs one replacement and moves on one byte. A sequence that is cut short or broken by a non-continuation byte also gives one replacement, and restarts at i + 1. A sequence that completes but is overlong, a surrogate, or above 0x10FFFF gives one replacement and skips the whole sequence to j. The `ok ? j : i + 1` expression carries that difference, and it is easy to misread.

I'll move the per-character work into a function that decodes at a given offset. It returns the code point, the bytes consumed and a validity flag, in a small struct that the `winres` UTF-16 header declares. On failure the value is already U+FFFD, so `Utf16FromUtf8` just appends the value and advances by the length each time. Its loop shrinks to three lines, and other decoders can reuse the same step. I prefer this to keeping the inline loop and adding a separate decoder, because then the two copies could drift apart on the skip rules. I'll take a `std::string_view` so callers can decode from any buffer without copying. The caller must keep `at` in range, and the conversion loop already does.

The return lengths are the part I have to get exactly right. ASCII returns early with length 1. A bad lead byte is length 1. A break inside the continuation run is length 1, so the bytes that follow are decoded again on their own: "x\xE2\x82" gives x and then two replacements, and "\xE2\x82z" gives two replacements and then z. A fully read sequence with a forbidden value returns `j - at`, so it costs one replacement. These all match the old code. Besides the namespace change in this file, the tests and any other users of these functions probably need their `using namespace headless` or qualified names updated to `winres`. The FourCC helpers are being moved at the same time and need a look as well.

The test should run a table of cases through `Utf16FromUtf8` with a scoped trace for each case. It should cover ASCII with a two-byte character, a four-byte character that becomes a surrogate pair, and a stray continuation byte. It should also cover truncation at the end, a sequence broken by ASCII, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 above the limit, and lead byte 0xF8. That set fixes both skip rules and the replacement count for each.